When a stored API key cannot be read because its master key is out of reach, a recognition or translation job should fail with a clear message saying why, and send nothing. The settings dialog should show such a key as unreadable, with the reason, rather than simply "set".

Today RecognitionEndpoint, TranslationEndpoint and ocrEndpoint build a TEndpoint by calling the TAppSettings getters inline. The settings dialog already catches EAppError from storedApiKey, so the key getters can apparently throw. If one does, the error escapes while the endpoint is being built, which is before the job and outside the pipeline's try block. The job therefore never reports the error the usual way. ApplyEndpoint also swaps in ChatPlaceholderToken whenever the token is empty, so an empty key from a failed read could not be told apart from a key that was never set.

I want the endpoint to carry the reason instead of throwing. A shared helper will read the base URL, model and CA file normally, try the key, and on EAppError leave apiKey empty and fill a new keyError field. ApplyEndpoint then adds the placeholder only when keyError is empty. TJobPipeline::newJob copies keyError into the job, and run throws it inside its try block, so the failure goes through the normal error path and no request is made.

In UpdateApiKeyButtons, an unreadable key should get its own caption with the message as the tooltip. Showing "not set" would invite the user to replace a key that is only temporarily out of reach.

Tests should check that a job with an unreadable key fails with that message and that the fake server receives no request. They should also check that a key that is truly empty still gets the placeholder.